On 64-bit ARM, the 59-divstep inner routine used by the modular inversion is slower than it needs to be. Each step goes through portable C, which the compiler tends to lower to mask arithmetic. It is also possible that a compiler introduces branches on secret-dependent values. This routine is the hot loop of inversion, so it should run faster on aarch64. It must still have no branch or memory access that depends on the inputs, and its results (returned zeta and transition matrix) must match the existing code exactly. Other architectures should keep the current code unchanged.

`divsteps_59` starts the transition matrix at 8 times the identity (u = 8, v = 0, q = 0, r = 8). It runs 59 divsteps on the low words f and g, updating zeta, and writes u, v, q, r into the Matrix before returning zeta. Each step is conditional in two ways. If g is odd, f (and the matching row u, v) is added into g's row. If in addition zeta is negative, the rows swap and zeta is inverted. Then g is halved and u, v are doubled. Written branch-free in C, those conditions become all-ones/all-zero masks that are ANDed, XORed and subtracted. On aarch64 that comes to roughly 27 instructions a step. There is also no guarantee the compiler keeps it branchless.

AArch64 can test a condition once and then apply it to many registers through flags. TST on g's low bit sets Z. CSEL can then pick f, u, v or zero into scratch registers x, y, z. CCMP of zeta against 0, executed only when "ne", folds "g odd and zeta < 0" into the LT condition. When g is even, CCMP loads NZCV = 0, which reads as "not less", so no swap happens. With that condition, CNEG negates the scratch values, CSEL moves g, q, r into f, u, v, and CINV turns zeta into its complement. After the adds into g, q and r, zeta is decremented, g is shifted right and u, v are shifted left. That makes 19 instructions with no value-dependent control flow. I want this in inline asm rather than intrinsics or reworked C, because only asm pins both the instruction choice and the absence of branches. The loop counter is public: 29 iterations of two steps, then one trailing step, for 59.

A few details need care. x, y and z are written before f, u, v, g, q and r are last read, so they have to be early-clobber outputs. The flags are clobbered, so "cc" goes in the clobber list. `pairs` is modified by SUBS, so it must be a read-write operand. The swap case yields ~zeta − 1 = −zeta − 2, which I need to confirm matches the portable arithmetic. The logical shift of g is fine because after the add g is even and only its low bits matter for later steps. I should also double-check that the CNEG-then-add produces g − f when swapping, with the old g landing in f.

Nothing else should need to change. The portable body stays under `#else`, and the helper macro is undefined right after use so it does not leak. Callers see the same signature and results.

The test should run both implementations on the same inputs and require identical zeta and matrix entries. Since the asm only builds on aarch64, this probably means comparing against a reference copy of the C steps, or checking against fixed vectors that are known to pass elsewhere. Inputs should cover positive and negative zeta, long runs of even g, and odd f with g = 0. Full inversions should also be checked against known results on aarch64 builds.